The slave configuration dialog is driven through a loose set of public fields. The caller fills in the GSD path, a new-or-modify flag and the stored modules and parameter arrays, then reads the working session back after the run. Nothing in that contract tells an accepted run from a cancelled one, and the dialog itself loads the GSD file and reports a missing copy.

The dialog should be handed the slave as it stands with its already-decoded GSD. It should give back the edited slave after OK and nothing after Cancel. A missing GSD copy should be caught and reported before any dialog opens. The tests need to follow.

Today `TFProfi_Dev` exposes `File_GSD`, `New_Dev`, `List_Mod_Sel`, `Lista_Prm_Data_Mod`, `Array_Prm_Data_Modify` and the `App_*_Usr_PRM_Manually` fields for the caller to set. `FormShow` decodes the GSD from `File_GSD` and shows an error naming the file when decoding fails. It then rebuilds `Session`, either from a reassembled `network::Device` through `session_from_device` or through `new_session`. Afterwards the caller reads the public `Session` and the public `GSDFile`. The tests do the same. They poke `d.Session`, set `d.File_GSD` and `d.New_Dev` by hand, and call `d.FormShow()` to simulate opening for modify.

The trouble is that the dialog's state is its interface. After a run there is no way to know whether OK was pressed except by checking the return of `show_window`. The session stays readable even after Cancel. A reopened dialog also carries whatever the last caller left behind.

I am moving to an explicit input and result. `open()` takes the session, a shared pointer to the decoded GSD, the other slaves' addresses and the master address, and it fills every page from them, including the address fields, sync/freeze, the timeouts and the read-config box. `edit()` runs the dialog modally and returns an optional session. `FormShow` shrinks to "was there a GSD".

The GSD decoding and its error move out of the dialog and into the caller, which the network window now has to take on. That part still needs a careful look. One alternative is to keep the dialog's fields and just add a result flag, but that keeps the caller's half of the contract implicit. Keeping decoding inside the dialog would mean the dialog still touches the filesystem, and the missing-file case would still open a half-built window. I'm doing the same shape for the small dialogs, so `TFAddModule` and `TFMasterOptions` also hand back optionals instead of public buffers like `Conf_Module` and `len_Conf_Mod`.

The tests follow. Reads of `d.Session` become `d.session()`, and `d.GSDFile` becomes `d.input().gsd`. The user-parameter dialog's `len_User_PRM` and `User_PRM` checks become checks on the size and last byte of its result. This assumes `TFAddUsrPrm` gets a matching `result()` returning a byte vector, which needs confirming. The "nonsense" count case should still be accepted with an empty result, not a missing one.

The modify test now builds a stored `network::Device` with ID 9 and hands it to a bench helper, `open_stored(stored, "params.gsd")`. That helper probably installs the GSD, decodes it, converts the device and calls `open`, and it has to exist in the bench. I'm extending this test to pin down the result contract. OK returns a session with address 9 and the three surviving modules, since the dropped module still goes silently. Reopening clears the result, and Cancel leaves it empty. That reset on reopen matters because a stale result from the previous run would otherwise leak through.

The missing-GSD test can no longer drive the dialog directly, because the dialog never sees a path. It goes through the real path instead. It saves a network with one device whose `Nome_GDS` is "gone.gsd" using `Salva_XML` and expects an empty error string. It then shows the network window, selects that slave under the first top-level tree item, and clicks the modify button `LbButton2`. The test checks that no dialog was opened and that exactly one error message was shown.